With two counters sharing one books file, an open list on one counter can block saves on the other. Postings then fail, or show the engine's raw error. The books should allow reading and writing at the same time. A write that still collides should wait briefly and then tell the operator the system is busy. The restore tests must keep passing once the open set carries its companion files.

The connection setup is moving to write-ahead logging. Once the books run that way, the open set in data/ gets companion files beside it, "默认账套.MDB-wal" and "默认账套.MDB-shm". The restore test's strayFiles helper lists every file in data/, including hidden ones. Today it strips only "默认账套.MDB" and "lxSale.MDB", so the log files of the open set would be counted as a leftover staged copy, and the "no stray files" checks would fail for the wrong reason.

I'm keeping the helper's purpose and widening its allow-list to cover the two companion files of the open set. Collecting the names in one loop over UTF-8 literals keeps the list easy to read. I'm not touching lxSale.MDB, because nothing here shows that set being opened with the new pragmas. Whether it also gets -wal or -shm files still needs a check. The test should still fail on any genuinely staged copy, and the comment should say why the log files are allowed.